`quex info MODULE --child` should describe the module itself, not the proxy that hosts it in the child process. An older-generation module loaded that way should still report "generation:  older" and "bulk fetch:  no". The output should match `quex info MODULE` exactly, plus one line naming the child program the module runs in. Without this, users cannot trust what `info` says about a module once it runs out of process.

The current test for `info --child` is weak. It runs the `derive` example and only checks that "module information:" and "interaction: yes" appear somewhere in the output. It would pass even if the generation or the optional entries came from the proxy rather than the module, which is probably what happens now. The wrapper's `isOlderGeneration()` and `optionalEntries()` in child mode need to answer as an in-process load of the same module would. `info` then prints the same report and adds one line, `child:` followed by the child program, right after its first line. Component creation still differs for older modules: in a child, `qx_create_component` gives QX_ERR_INVALID_OPERATION and traces why. That belongs to the wrapper and its own tests, not to `info`.

The test should pin this down as exact equality rather than substring checks, so that any difference shows up. For both `e2e_older` and `e2e_current` I run `info` in process and with `--child=` set to QUEX_CHILD_PROGRAM. I check that the second line begins with "child: " plus that program. I then check that cutting out that line and its newline leaves text identical to the in-process output. Running the older module with a bare `--child` then confirms that the default child program also reports "generation:  older" and "bulk fetch:  no". SCOPED_TRACE marks which module failed.